The main window exposes its controls and its peak and process vectors as public members, so tests reach in and can change them freely. The window's state should be read-only from outside, with controls found by object name, and tests should keep working against that boundary.

Today TForm1 keeps btn1, edt1, cht1, the splitter, the status bar panes and the PeakValues and LoadingProcess vectors public. The window tests poke these directly, for example form_->btn1->click() or form_->PeakValues. I am moving all of them to the private section. The two vectors get const accessors, ImportedPeaks and GeneratedProcess. Controls are reached by their Qt object names, which are already the same as the member names. So the test fixture needs its own way in. I add a Find template that calls findChild with a name and throws if the name is missing. A plain nullptr return would only show up later as a crash. The throw makes a test fail at once and names the control. On top of Find I declare typed helpers: Button, SpacingBox, Chart, Splitter, StatusBar and Pane. The test bodies stay short.

The series are not looked up by name. They are found through their charts. Each control use in BusyPointerTest and the chart tests changes over to these helpers. The helper definitions still need writing, and probably each one wraps Find with a fixed or given name. I also need to check that every control really has its objectName set. Otherwise a lookup throws. The existing tests, running unchanged in behaviour, pin this down.